The run-control test fixture carries leftovers that nothing relies on any longer. These include hook counters that no test checks, a log-reading helper used by one assertion, a screenshot written during a UI test, and a motion-model helper exported from a test utility header. Trim the fixture so it holds only what the tests actually need.

RunScript keeps the counters pauseDestroyed, redraws and lockClears, and the scripted hooks increment them from destroyPauseButton, redrawRunView and clearLockToggles. I should check that no test reads them, because then they can go together with those hook assignments. If RunControlHooks leaves those members empty, the run code probably has to tolerate unset hooks, and that needs a look. RunTest::LogText rewinds a tmpfile to read back what was logged. Its only caller is the "LS DONE" count in the stitched-run test, done through a local Occurrences helper. I'm dropping that assertion, the helper and the app/log.h include. The log then has no reason to be a tmpfile, so Begin can point SetLogStream at a /dev/null stream instead. That keeps logging active without the file having to be readable.

MoveSeconds is used only inside the same source file by CountQueueGaps, so I can move it into an anonymous namespace and take it out of the header. The UI test also saves a before-screenshot that nothing compares against. The existing assertions on runViews, editViews, the tie-off groups and the queue-gap counts should still pass without changes.